When a batch job copies a TIFF page and keeps its coded strips as they are, with no preview to show, the page is still fully decoded into a bitmap. The pixels are only needed to confirm that the strips decode cleanly. Storing them still costs a page-sized fill and a write for every row, so large pages use memory and time for nothing.

The TIFF reader should be able to decode a page purely to check it. It should give the same verdicts, failure reasons and damage notes as a full read, and the bitmap should report the page's size and format without its pixel memory ever being touched.

Today DecodePixels calls AllocatePage, which allocates the bitmap and then fills it: 1.0 for ie1g, 0.0 otherwise. The fill exists so that rows the file never delivers read as zero rather than as leftovers from an earlier page. DecodePixels then hands off to TIFFDecodePage, whose TPageDecoder calls fConv.Put for every row that comes back trOK. Together the fill and the Put calls write the whole page. A caller that only wants to know whether the strips decode pays for both.

I'll thread a store flag through. AllocatePage gains a store parameter and skips the Fill when it is false, but it still allocates and still sets the ie8p palette, so the bitmap keeps the page's size and format. DecodePixels passes !options.VerifyOnly both to AllocatePage and to TIFFDecodePage. TIFFDecodePage's store argument defaults to true, so other callers are unaffected. Inside the decoder, only the Put is skipped. Decoding itself, the trFailed and missing-row accounting, and progress all stay the same, so verdicts and notes should match a full read. I am not removing the allocation, because downstream code such as the writer probably expects a bitmap of the right dimensions.

Some things still need a look. AdjustOrientation still runs on uninitialised contents, which is harmless but wasted work. The iedWrite access switch stays in place. Alpha handling still goes through fConv's setup. The JPEG path via TIFFReadJPEGPage does not take the flag, but the batch side refuses JPEG pages for this route anyway. A test should read the same damaged and clean pages with and without VerifyOnly and assert identical failure and damage reports and identical width, height and pixel format. It should also confirm that ordinary reads still fill undelivered rows with white or zero.